The grid view and the data-file writer each format a sample's date and time on their own. Each has its own digit-padding helper, and each breaks the clock seconds down without a time-zone shift. The grid's "YYYY/MM/DD ,HH:MM:SS.t" text and the file's "YYYY/MM/DD HH:MM:SS.t" should come from one shared formatter, so the two stay identical and cannot drift apart in padding, year width or tenths handling.

Today SampleGridModel::DateTimeText builds its text by hand. It uses CivilFromSeconds, writes the year with std::to_chars, and pads month, day, hour, minute and second through a local AppendTwoDigits helper in an anonymous namespace. It then appends " ," and ends with a single tenths digit. DataFileWriter::AppendTime does the same breakdown with its own AppendInteger and AppendPairs helpers, which come from a datafile-side DigitPairs header. These are two implementations of one layout, and the only real difference is the separator between date and time. I am adding a formatter next to SampleTime, AppendSampleTime plus a SampleTimeText wrapper whose separator defaults to a single space. The grid calls it with " ,", and the writer's non-comma branch calls it with " ". The comma layout, "MM/DD/YY,HH:MM:SS.t" with its two-digit year, stays in the writer because nothing else uses it.

For the device-level code to reuse the pair helpers, DigitPairs moves from datafile to device. The includes in the writer and in LogFileName need updating, and probably the build lists too. The grid file no longer needs charconv, CivilTime or its local helper. Tests should pin byte-identical output for both separators. The cases worth covering are single-digit months and days, a tenths value of 0 and of 9, a year below 1000 to check it is not padded, and midnight. The writer's comma layout also needs a check that it is unchanged.